The engine's public entry points are named after the old form's controls: List1_DblClick, lstItems_Click, Command1_Click, mFileNewgame_Click, inv_Click, Text1_Enter and so on. Several of them only work if a separate select call comes first, and the menu toggle flips state instead of setting it. The window, the tests and the random-play driver all have to know these widget names and repeat the two-step pattern. I want the engine to offer calls named for what the player does, each taking the index it acts on. Inventory and menu behaviour must stay exactly as they are.

Every caller that talks to the engine today has to speak in control names. Choosing a button means calling SelectButton and then List1_DblClick. Using an item means lstItems_Click, optionally SelectAction, then Command1_Click. Starting over is mFileNewgame_Click. Showing the inventory is inv_Click, which toggles. Typed input goes through Text1_Enter and the music-ended signal through MediaPlayer2_EndOfStream. The Qt window, the continue/undo/transcript tests, the inventory tests and the random-play driver all repeat these pairs. A caller that forgets the select step, or calls it in the wrong order, acts on a stale selection.

I plan to give the engine one call per player action and let each call take its target. ChooseButton(index) replaces select-then-double-click. ClickItem(row) replaces the item click. ChooseAction(index) replaces select-then-run. NewGame, SubmitLine, PressKey, MusicEnded and SetOption(name, value) cover the rest. ClickButtonList(row) and PressButtonListKey(row, key) cover a plain press or a key on the list.

I'm not keeping the old names as thin wrappers. The point is that no caller should need the form's layout any more. Whether the old names go away entirely or just stop being used outside the engine still needs a look at the engine header. The separate SelectAction and SelectButton may stay, since a test still uses SelectAction to move the pick and then runs it with ChooseAction(selectedAction()).

The edge cases come from the old conditional select. The window only called SelectButton when the row was not negative, both on a press and on a double click beside the entries. Otherwise it acted on whatever was already selected. So ClickButtonList and ChooseButton probably have to treat a negative row as "keep the current selection", and the driver passes -1 for exactly that. ChooseAction with an index that has no action must run nothing, just as SelectAction(5) used to leave the pick alone. The fixed entry with no offered actions must also run nothing: "off" stays the only text. An action that removes its own item must leave no entry selected, so a second ChooseAction does nothing.

The inventory toggle becomes an explicit value. The blocked-visibility test then says SetOption("inv", true) rather than relying on a flip from false, and SvBlock must still not block the menu command. The window's ApplySettings keeps its toggle meaning by passing the negation of options().inv. The Qt Command1 handler collapses to ChooseAction(index) with the combo's current index. The list handlers collapse to ClickButtonList(row) and ChooseButton(row).

The tests are renamed one for one and must keep their exact expectations, so that a pure rename shows no change in behaviour. Those expectations include the item strings, the "page / old opened / looked / opened / bag" text, the selection moving to 0 or 1 when entries go or arrive, and actions being re-offered after a button's run. They also include no undo step after NewGame or after an action with no procedure. The transcript and continue fixtures go through Choose and UseItem helpers, which I rewrite to the new calls. The random driver's cases for a one-click press, a list key press and typing also switch over.